The accounting menu's Check Register, Ledger, File Balance and Export 1099 items do nothing from the main window today. Export 1099 shows greyed out. The report items have no handler at the MDI client either. Users need to run these reports and the 1099 export from the shell menu like the other working commands, Amortization for example. Each item should be enabled and should open its report or export dialog. Cancelling the dialog should simply close it.

Right now ZarneMDIClient answers a fixed set of commands through its response table: file new/open/delete, the three print-setup commands, Amortization and EV_WM_ENTERIDLE. CM_CHECKREGISTER, CM_LEDGER, CM_FILEBALANCE and CM_EXPORT1099 have no entries. The shell greys out commands that have no handler, and the existing test pins CM_EXPORT1099 as greyed. The fix is to wire these commands the same way CmAmortization calls RunAmortizer(this). I'll add four one-line member functions and four EV_COMMAND entries, and declare the functions in the header. The three reports probably share a dialog, so I'll route them all through one entry point from accounting/report_commands.h, RunReportCommand, and pass a report-kind constant. That is better than three near-identical runner functions. The 1099 export gets its own RunExport1099, since it probably has a different dialog.

The greyed-menu test has to move CM_EXPORT1099 from the greyed list to the enabled list, alongside the three report commands. Disburse, post deposits, reconcile and HUD-1 options stay greyed. A new test should open every popup through WM_INITMENUPOPUP so the enable state is computed. It then checks that each of the four commands is not greyed and that firing it opens the expected dialog: resource 20950 for the three reports and 20990 for the export. Pressing Cancel there should close the dialog cleanly.